The loader for the assimp scanned STL test models sits as a private helper inside one test file. The new rotary gouge tests need the same models, read the same way, and copying the loader again would let the copies drift apart. It should live in the shared gouge-scene test header so every test reads, orients and scales the scans identically.

Today `Scanned` is local to one test file. It reads an STL from the assimp model directory and expects the read to succeed, reporting the file and error if it fails. It swaps Y and Z so the model stands Z up, takes the bounding box, and scales so the largest extent is 100 with the lower corner at the origin. The rotary tests in the gouge file also want scanned scenes. Rather than copy this logic, I move it as an inline function into the shared header, next to `ScaledTo100` and `Merge` in the milltest helpers. The name `ScannedUpright` says what the function delivers: the mesh standing on z = 0 at the origin corner. The behaviour stays the same, including the EXPECT_TRUE on the read.

As a header inline, it qualifies `millkit::TriMesh`, `millkit::Vec3` and `millkit::ReadStl` in full. It uses `std::min`, `std::max` and the initializer-list `std::max`, so I need to check that the header includes `<algorithm>` and `<string>`. The old file includes GougeScenes.h, drops its copy, and calls `milltest::ScannedUpright` in `MakeScene`. Because the logic is unchanged, the existing scene tests should pass exactly as before. That is the check that matters.